When the hourly release check finds a newer release, a workspace opened afterwards drops straight to its ordinary frame-rate behaviour, so an update announcement can go by unnoticed. After an update has been announced, a newly opened workspace should keep its frame rate up for a while.

Right now check_newest_release only hands its answer to the ReleaseNews object. start_release_check takes only the control server address and the product flag. Nothing in App records that an update was offered, so enter_workspace cannot tell. It sets ActiveFps and TargetFps to 30 and goes on without reference to the news. I'll give App an atomic flag that is set once and never cleared. The check sets it whenever news holds an update. Both check_newest_release and start_release_check take the App, and the workspace entry passes its app. An atomic fits because the worker is detached and writes the flag while the frame loop reads it. Making it one-way means a later check that comes back empty does not undo the announcement.

The caller in enter_workspace has to pass app. At workspace open I'll seed QuietCountdown through a small helper, so that a test can check the starting value directly. The release-check tests should build an App and pass it in. They should assert that the flag matches the news flag for each offered version, that the helper's value follows it, and that an unreachable server leaves the flag false.